When a backup fails, the "Backup Error" box shows only a generic message such as "Unable to open zip file." or a file-error text. It does not say which file or step failed. Users need that extra detail to fix the problem. Callers that have nothing more to add should keep working as they do now.

Today ShowBackupError builds a MarkupArgs with the form as parent and the title "Backup Error". For the message it uses "Unable to open zip file." when code is kCannotCreateArchive, and FileErrorText(code) otherwise, falling back to FileErrorText(75) if the text is empty. That text says what kind of error happened but not which path or step caused it. The MarkupArgs already has a detail field, so the simplest route is to take a detail string and pass it straight into a.detail. The message text and the existing code-to-text mapping stay unchanged. I don't want to fold the path into message, because that would mix the {f10} markup with the explanation.

The declaration in the header gets a default empty string. That way existing callers compile unchanged and show what they show now, provided the dialog treats an empty detail as nothing. That is probably the case, but it needs a check. Detail is markup, so callers that pass paths need a look at escaping. A test should check that the detail text appears in the dialog and that the no-detail call gives the same dialog as before.